Huge or tiny numbers in a data range are accepted today, even though minimum, maximum and ranges are kept in single precision and such values cannot be computed correctly. They should be rejected with a clear German message. Error messages should also name the sheet of the offending cell (e.g. "Tabelle1!B7"), so users can find it in multi-sheet workbooks.

Right now readRows reports a bad cell as a bare ToA1 reference such as "B7". In a workbook with several sheets that points nowhere in particular. Apart from finiteness, CellNumber places no bound on a value's size. Minimum, maximum and ranges are stored as floats, so anything above about 3.4E+38, or nonzero below about 1.2E-38, gets silently lost. I am declaring limits of 1e38 and 1e-37 in the header, slightly inside the float range. That keeps squares, fourth powers in the excess and large weighted sums well within double range. OutOfRange returns the reason text, or nothing, and it lets exact zero through.

For the cell names I am pulling the quoting logic out of RangeText into a shared sheetPrefix helper. That way CellName quotes a sheet like "'Mein Blatt'" the same way RangeText already does. When there is no workbook, CellName leaves the prefix out. The existing tests for not-a-number, more than 500 rows, class frequencies and summary values all need "Tabelle1!" in their expected messages. New cases should pin down the min/max/mean ordering messages and the too-large and too-small rejections.